The program keeps only a top-10 score table and records nothing about each child's answers, so a parent or teacher cannot follow progress. Each answer should be recorded with the computer account it ran under. An adult should be able to view that progress in its own window and save it to a file of their choosing.

This file holds the platform helpers. playerFolder finds the writable data folder, and AppPaths builds paths from it. Nothing here tells which computer account the program runs under, and nothing asks the user where to save a file. The progress recorder probably fills in a record's account when the caller leaves it empty. The progress window needs a save dialog for its export. I am adding accountName, which tries USER, LOGNAME and USERNAME in that order so it covers Unix and Windows, and returns empty when none is set. That matches the header promise that it is empty when unknown. I am also adding chooseSaveFile, a thin wrapper over QFileDialog::getSaveFileName that uses the active window as parent and suggests a file in the home folder.

I pass the dialog in as a plain function, not as part of the QtDialogs object, so main can give it to frmVoortgang. Tests can then swap in a scripted chooser and never open a real dialog. The header needs both declarations, and main starts the progress window with chooseSaveFile. A test should check the order in which accountName reads the environment variables and its empty result when all three are unset. It should also check that a cancelled dialog returns an empty string.